A picture group in RTF whose size words are absurdly large, such as a huge \picw, \picwgoal or \picscaley, should still get a sane size. Today the arithmetic that turns pixels, goal sizes and scale percentages into twips can overflow before the result is held to the page limit, so such a document may come out with a wrong or negative size. I want every picture's size held to the 22-inch limit of 31680 twips, and a negative scale to give no size. Ordinary pictures, objects and the shppict/nonshppict cases must keep their present sizes, with tests covering all of it.

Today `PictureSizeOf` starts from the goal size. When there is no goal, it uses the natural size: `p.width * 15` for a PNG or bitmap (pixels at 96 dpi), or `p.width * 1440 / 2540` for a metafile. It then multiplies by `std::max(0L, p.scaleX)` and divides by 100. Only that final result goes through `Clamp`. Every intermediate product is unbounded, so a very large pixel count, goal or scale can overflow `long` before `Clamp` sees it. On Windows `long` is 32 bits, so the margin is small.

The simplest-looking fix is to widen to 64-bit arithmetic. That only moves the problem, though: a large enough width times a large enough scale still overflows. I would rather bound each number before it is multiplied. I will clamp the pixel count to between 0 and `kMaxTwips` before converting it, and `Clamp` the goal or natural size. I will also hold the scale to between 0 and 10000 percent. Each product then stays small: the size is at most `kMaxTwips`, times at most 10000. The final `Clamp` still applies, so the result is never beyond the limit. A scale above 10000 can still make a clamped size larger when that size is below 317 twips, so clamping the scale loses something only for such small sizes.

Edge cases to keep right:
- A negative scale must still give zero for that side. The existing check then falls back to the object's size, which is 0 for a bare `\pict`, so there is no size.
- A goal size wins over pixels.
- A huge pixel width with a normal height should give the capped width and the normal height. For example, 40 pixels is 600 twips.
- An unclosed group should give 0 by 0 but still count as shown.
- A `\nonshppict` group should not be shown.
- An `\object` should take its `\result` picture's size when there is one, and otherwise its own `\objw`/`\objh`.

The test should call `PictureSizeOf` directly, so the test file needs the picture header. It should pin the normal conversions: the goal, goal times scale, PNG pixels at 96 dpi, and 2540 hundredths of a millimetre as 1440 twips for a metafile. It should also pin the object, shppict and nonshppict behaviour, plus the overflow cases: a giant goal with a giant scale, a giant width with a negative scale, a giant width alone, and an unclosed group.